The main window's model class is still called `Form1`, with members like `WebBrowser1`, `TabStrip1`, `Form_Load` and `Form_Resize`. These names say nothing about what they hold or do. Give the class and its members descriptive names across the program, the GUI driver host and the headless host, with behaviour unchanged.

The GUI host builds a `Form1` from the program directory, the UI port and a settings store, then hands it to `MainWindow`. In `start()` it queues `Form_Load` on the window's handler queue before showing the window. The headless host and `main` follow the same pattern, the headless host also calls `Form_Resize`, and `MainWindow` reaches into `WebBrowser1`, `TabStrip1` and `StatusBar1`. The numbered names make every caller guess which pane or control is meant. I'm renaming the class to `MainWindowState`, its header to `common/main_window_state.h`, and the members to `load`, `resize`, `mainPane`, `sidePane`, `awardsPane`, `tabs`, `statusBar` and `onTabClicked`.

I'm doing a straight rename rather than wrapping the old class in a facade, so there is one name to learn. In this host the member becomes `state_`, and its declaration in the header probably needs the same rename. Every includer of the old header has to switch, and the build will catch any I miss. `MainWindow`'s Qt object names change too, for example `TabStrip1` becomes `tabs`, so any test that finds widgets by those names needs checking. Tests should show that loading, resizing and clicking behave the same through both hosts.